On the company registration form, pressing Alt+G from the Responsável field and answering Yes to the confirmation saves the record and moves the focus to Razão Social. On return to the form, Responsável can still carry the yellow focus highlight while Razão Social also has it, so two fields look focused. This happens because the focus moves while the message box still holds window activation, as it does on a real desk. The form should highlight only the field that actually has the focus, so the user is not misled about where typing will go.

The highlight helper installs an event filter on each control. On FocusIn it paints the control with clInfoBk. On FocusOut it restores the normal colours, but only when SaidaDeVerdade says the exit was real and the control does not have the focus again. That check exists so that a refused exit, such as the CPF check pulling the focus back, keeps the highlight. The whole scheme depends on every control receiving a FocusOut when it loses focus.

When Gravar sets the focus on Razão Social while the message box is the active window, Qt only records the change of focus widget inside the inactive form. Responsável probably never gets a FocusOut that the filter treats as a real exit, while Razão Social gets its FocusIn once the form is reactivated. The old highlight therefore stays. Relaxing SaidaDeVerdade would risk breaking the CPF behaviour. The more dependable signal is QApplication::focusChanged. Each helper can connect to it and clear itself whenever the new focus widget is a different widget in the same window. Limiting this to the same window matters, because a focus change inside the dialog should not wipe the form's highlight.

To make clearing idempotent and cheap, I keep a realcado_ flag. FocusIn sets it. A new Apaga() returns early if the flag is not set, and otherwise clears it and repaints with corNormal_ and botaoNormal_. The FocusOut branch then calls Apaga() too. This way the many helpers reacting to every focus change do not keep rewriting palettes. A refused exit still keeps its highlight, because in that case the focus comes back to the same control and the lambda skips it when agora equals controle_.

The test builds the form and fills in valid data. It types "maria" into Responsável and checks that it is highlighted. A message responder that makes a QDialog active and answers Yes is set, then Alt+G is pressed and the test waits for the state to become "A" and checks that emp_resp was saved. After hiding the dialog and reactivating the form, it checks that the focus is on edt_RazaoSocial. It also collects every line edit and combo box in GroupBox1 whose Base colour is clInfoBk, and requires that list to contain exactly edt_RazaoSocial. The test needs the Cores, QComboBox and QDialog includes.